The source tree is not formatted consistently. Some trivial functions are spread over several lines while others sit on one. Some lines run past the column limit while others wrap. The whole tree should follow one formatter style so that reviews show only real changes and not layout noise.

In this file, IsContinuation is a one-line body that still takes four lines. The continuation loop in SequenceLength is a single long line that runs past the width the rest of the project wraps at. Neither does anything wrong. They simply differ from the layout the formatter produces elsewhere: short functions collapsed onto one line, and long conditions broken after an && with the next operand aligned. The same inconsistency probably shows up across the project in other files, so I am reformatting the whole tree in one sweep rather than fixing this file alone.

The change must be layout only. The mask 0xC0 and comparison 0x80 stay exactly as they are, and so does the order of the three loop conditions, taken < length, taken < left, then the continuation test. That order guards against reading past the buffer. Since behaviour does not change, the existing tests should still pass unchanged. What needs confirming is that the formatter config is checked in so the result is reproducible.